When a dependency setup file is being fetched, the Cancel button is enabled for the download but stays enabled once the download finishes or fails. Cancel should be allowed only while the download is actually running, so the user cannot cancel during unrelated later steps.

Today CInstallDependencies::GetSetupFile calls AllowCancel(true), sets the "Downloading %s from server..." status text, and returns the target or an empty VnString depending on the result of DownloadFile. Nothing turns cancel back off, so after the download returns, whether it succeeded, failed or was canceled between blocks, the page is left with cancel allowed. Whatever runs next, such as the copy or running the setup, inherits an enabled Cancel it was never meant to have.

I'll keep the DownloadFile result in a local variable, call AllowCancel(false) right after it returns, and then return the target or an empty VnString as before. Resetting it inside GetSetupFile, rather than in each caller, keeps the enable and disable paired in one place and covers every exit path from DownloadFile. The cancel-between-blocks test should record cancelAllowed as false, then true, then false, to pin down that cancel is allowed only while downloading. The success path probably deserves the same check.